The processed voice reaches the virtual cable and the monitoring headphones through a buffer between the microphone's callback and each output's own schedule. That buffer adds delay. Its fill drifts while it settles, and it refills after a dropout, so the latency we report only matches what a listener gets when the fill happens to hold still. When the microphone and the outputs share the server's clock and rate, the outputs should add nothing beyond the chain's own delay. The reported delay to the cable and to the headphones should match what is measured. Removing or switching the microphone must never interrupt the headphones.

Today each output device, the cable and the monitor, is opened on its own schedule and reads a bridge that the microphone callback fills. The latency test makes this plain. It tries up to four times because the bridge's fill can move by more than 2 ms, or a dropout can refill it, while speech plays. It only compares reported against measured delay once a steady attempt succeeds. The delay to the cable is then the chain's delay plus the bridge's fill plus block slack. The old comments admit this: blocks of 512 add about 1.3 ms, and longer blocks give back part of the saving from whole frames. Monitoring latency is not measured at all.

When the input is a PipeWire device running at the graph's own rate, the outputs can simply run in the microphone's cycle. They take the input's block directly, so the bridge and its fill drop out of the path. The engine side decides per output whether to follow, through a follow rate handed to the PipeWire type before it opens. It re-opens an open output whenever that decision changes, for instance after the input is switched. I want this rather than tuning the bridge's target fill, because any bridge keeps a moving fill and costs at least a block. A converted input is different: a microphone at 44100 Hz against a 48 kHz graph delivers blocks of unequal length, so it stays on the bridge path. Until the input's first cycle reports the graph rate, the server's usual rate is assumed.

The live latency test should now cover both outputs in one run. I will generalise the probe helper so it takes a node name and the port for its right channel. Then one probe records microphone against cable and a second records microphone against the headphones' monitor port, each on the server's time line. The virtual sink that stands in for the headphones may itself drive the cycle and play one cycle late without reporting it. I will measure that offset separately, through a direct pw-link from microphone to headphones with monitoring off, and subtract it.

The assertions should pin down the following. The cable's bridge fill reads zero, which proves the cable followed the microphone. No dropouts happen during the run. Each measured delay is at least the chain's processing latency minus 0.1 ms. Reported cable and monitor latency match the measured values within 2 ms. The existing checks stay: the 10 ms frame saving between 256 and 480, and 512 equalling 256 in chain delay. The retry loop and the cross-block path comparisons go, since there is no fill to wait out.

Following brings a new risk. Once the outputs are driven by the microphone's cycle, nothing drives them when the microphone disappears or is switched, until they reopen on their own schedule. Meanwhile they must not stall the server's graph, or every program on the headphones goes silent. I will add a test that records the headphones across a microphone removal and across a switch to a second microphone. It compares the recorded length with the wall clock over about 1.5 s and allows a shortfall of no more than 0.25 s.

Other tests are affected too. The diagnostics test for dropouts relies on the cable asking for sound after the microphone is gone, so it must force the bridge path by recreating the microphone at 44100 Hz. The real-time test for allocations and locks in device callbacks should run once with the outputs on the bridge and once following the input. That way the new path is held to the same no-allocate, no-lock rule.